When a log changes between being listed and being read (rotated, truncated, appended to, removed), the reader reopens it by path and can pick up another file's lines or a different size with no notice. Gzip logs cut short, by an interrupted copy or a full disk, are read to their end silently, as if complete. Every read of a log should go through the file as it was listed. A damaged or truncated gzip file should fail with "<path>: damaged compressed data (<reason>)" only after handing over every whole line before the damage, so that partial imports are visible rather than silent.

Today the line reader takes a path everywhere. `read_plain` calls `open_plain(path)`, reads with `read_at(path, ...)` and resets its descriptor at the end. `read_gzip` calls `open_gzip(path)` and reads with `read_gzip_block(path, ...)`. `split_points` takes a path and a size. So listing, cutting into ranges and reading each range are separate opens of the same name. A rotation in between hands the workers the new file. A plain range read also just stops when the file shrank, and nothing reports it.

The fix is to open the file once when it is listed and pass that opened source around. The reader then takes a `log_source` and reads through its descriptor, and `split_points` works from the source and its size. The source also records whether it is compressed, so the reader stops being told separately. Passing a path and re-checking identity at each open would only narrow the race, not close it. Holding the descriptor makes a rename or removal harmless to the read itself. Any warning about the change can then come from comparing the listed state with the name's current state, which the parser tests in the other file check.

For gzip, zlib probably reaches end of input on a truncated stream without reporting an error, so the reader has to notice that the stream ended before its end mark and throw after the sink has received the lines already decoded. Because zlib is now handed a descriptor rather than a name, its messages probably call the file something like "<fd:N>". The reason text has to be taken without that, and prefixed by our own path.

In the tests, the `read` helper returns a vector, so anything handed over before a throw is lost. I am splitting it into `read_into`, which fills a caller's vector, with `read` kept as a thin wrapper. The helper opens the source itself and checks that `source.compressed` matches what the test expects. The missing-file test moves to `open_log_source`, since opening is where "<path>: No such file or directory" now comes from. The ranges test passes the opened source to `split_points`.

The new gzip test writes ten lines, calls `gzflush` with `Z_SYNC_FLUSH` and records the file size, then writes the rest and closes. It then cuts the file four ways. A cut inside the header (5 bytes) should hand nothing over. A cut at the flush point should hand exactly the first ten lines. A cut without the 8-byte trailer, and a cut one byte short, should hand over every line yet still fail. All four must throw "<path>: damaged compressed data (unexpected end of file)". Each case runs with blocks of 16 and 4096, so cut lines go through `expected_lines` too.

Two controls complete it. The uncut file must read cleanly, which shows the check does not fire on good data. Then 16 bytes are inverted starting at the flush point. That read must fail with a message starting "<path>: damaged compressed data (" and containing no "<fd:". This pins both the wording and that zlib's own name for the file never leaks into what the user sees.